The Options/Config action in the main window is disabled because it has no handler. Users cannot open the settings dialog and have the changed size rounding, bar-chart style or background-shape option take effect on the open views. Enabling the dialog must not leave other views pointing at a painter that has already been freed.

Right now ApplySettings takes no arguments. It reads the TSettings singleton, then assigns a freshly created painter straight into FPercentBarPainter. That assignment destroys the old painter at once. This probably did no harm while the settings were only applied at startup. Once the config action can re-apply settings at runtime, though, other views that borrowed the grid's raw painter pointer would be left holding a dangling pointer. So I pass the settings in as a const reference, which keeps the singleton out of the method and makes it testable. I swap the painter with std::exchange and hand the old one back to the caller.

The declaration gets [[nodiscard]] and a comment saying the caller keeps the old painter alive until every borrowing view has been given the new one. I also add accessors for the painter and the size formatter, so the caller can pass them on. I wire ActConfig and take it out of the always-disabled list. Tests should check three things. The painter returned is the one that was there before. The new painter falls back to the default class when the settings name none. The rounding mode and background-shape flag follow the settings that are passed in.